A guaranteed message sent to the whole session should count as delivered only once every other member has acknowledged it. Nothing checks this today. If one member stops answering, the sender must keep the message in its resend ring and not report it delivered. Once that member reads again, the resends should reach it, it should take the message in exactly once, and only then should delivery be reported, with no failure. Members that already have the message must not take it in again from the resends. Without a check, a session message could be lost quietly.

A session-style send with the guaranteed flag goes from the host to every remote member. The sender's record should stay pending until each of them acknowledges it, and then onDelivered should fire. The case that worries me is a partial acknowledgement. One answering member must not be enough to retire the message, or a member that is briefly silent never gets it. The data distribution tests cover resend timing and duplicate skipping between two memory stacks. Nothing runs this through a real session with several members, where one stops answering for a while.

I'll add a session test with three machines: a host and two joiners. I check that each one sees three members and register a "News" type on all three. The type has onReceived, onDelivered and onFailed handlers. onReceived counts into a map keyed by the current stack, bzgNmStack, so I can tell which machine took the message in. To make one member silent, I take b out of the list that RunAll pumps. Its socket stays open, so this is closer to a stalled reader than a departure. I prefer it to closing the connection, because closing would bring in member-leave handling and muddy what the test is about. The host then sends one guaranteed session message, and the test runs for a while.

At that point I expect a to have taken the message in once and b not at all. On the host, gDeliveredToAll should still be 0 and bzNmDd_PendingGuaranteed should be 1. Then I put b back and run in bounded steps, up to 20 rounds of RunAll(100), stopping early once delivery is reported. After that, b has taken the message in once. a is still at one, which depends on the receiver skipping duplicates of recent serials, because a also sees resends. The host shows exactly one delivery, no failure, and nothing pending.

One edge is timing. Resends give up after 22 transmissions, at about 4.54 seconds according to the resend test. If the silent period plus the recovery loop outlasts that, onFailed fires instead, and the test would be checking the wrong thing. The schedule probably stays inside that limit, but I still need to confirm how RunAll's count maps to session time. I'll check the send's return, the message pointer and the registered type index up front, so setup faults fail loudly. I'll reset the globals at the start so the test doesn't depend on order.